When the catalogue changes while the same libraries view stays open, the table should not reset or re-insert its rows, or flash a partial "first rows" build. The rows should update in place and keep the current selection, so the view stays steady.

The test already follows a long build that shows its first rows and then the rest, and afterwards checks that row 0 is selected and that libraries is no longer building. What it does not yet check is a later catalogue change under the same view. I think that case probably goes down the same path as a fresh build: the model resets, or emits first rows and then inserts, and the current index is lost. A rebuild for the same view should instead swap the data in place, for example through dataChanged, with no reset and no insert signals.

To pin this down, I change originalSize on the first library's first event and reseed the catalog. Then I clear the recorded resets and inserts, draw Mode::libraries, and expect exactly one job. After running it and delivering the result, I expect zero resets, zero inserts, and the current row still at 0. The model side, which decides between an in-place update and a staged build, probably needs changes as well.